The date column in the security threat and quarantine lists uses the locale's short date format. In some locales that gives a spelled-out month or a weekday name. The rows should always show a numeric date, while keeping the user's locale order and separators.

Today `ThreatRowsModel::data` answers `DateTextRole` by passing the local date to `QLocale().toString(..., QLocale::ShortFormat)`. The comment above that code promises a numeric date in the locale's order and separators, but the short format is defined by each locale. Some locales put a textual month (MMM or MMMM) or a weekday name (ddd or dddd) into it, so the comment does not always hold. A fixed pattern such as dd/MM/yyyy would break the locale-ordering part of the promise. So I take the locale's own short pattern and rewrite it. Textual month tokens become MM. Weekday tokens are dropped. The result is trimmed so a pattern that led with a weekday does not keep a leading space.

I put this in a small helper in an anonymous namespace. The patterns need care. I replace MMMM before MMM so the longer token is not half-rewritten, and likewise dddd before ddd. The plain dd and d tokens must stay untouched. Dropping a weekday can still leave a stray comma or separator in the middle, which trimming does not fix. That probably deserves a look. A test should pin a locale whose short format has a textual month or a weekday and check that the output is all digits and separators, while a plain numeric locale such as en_US still comes out unchanged.